When batch workers run one conversion per core with the process capped at one thread, each conversion still starts a thread of its own to find the document's dictionary ahead of its first word. That is one extra thread per file, competing for cores the batch has already handed out. A conversion capped at one thread should start no thread at all and find the dictionary only when a word is first looked up.

Today find_spelling_ahead always tries std::async with launch::async. It falls back to finding the dictionary at the first lookup only when no thread can be had, which the catch of std::system_error handles. The cap that limit_parallelism sets through tbb::global_control is never consulted here. A batch worker that asked for one thread therefore still gets a side thread per document. To fix this I need a way to read the cap back. A small parallelism() beside limit_parallelism returns the active max_allowed_parallelism, clamped to at least 1. With it, find_spelling_ahead hands back a deferred, shared future whenever that value is at most one. The rest of the code keeps waiting on the shared_future unchanged, and the lookup simply runs on first use. I prefer this to threading a flag through Options, because the cap is already process-wide state and batch workers set it that way. I also keep the system_error fallback for the case where a thread is allowed but none is available. I'll update the comment to name both cases.

The test should prove that no thread starts at all, not just that the result is correct. I'll interpose pthread_create in the test binary: it counts each call and forwards to the real function found with dlsym(RTLD_NEXT). The test caps parallelism at one, converts article.pdf with default Options, takes the difference in the count, and resets the cap with limit_parallelism(0) before asserting, so a failure doesn't leak the cap into later tests. It expects the conversion to succeed and the count to be zero. This also catches any other stage that spawns a thread while capped.